The bounds-checked lookup of an element in an environment's array part is written out twice: once in the string-key lookup path and once in the integer-index lookup path. It should be defined once, so both paths share the same range check and cannot drift apart. Lookup behaviour must stay the same.

Right now `findInArray` handles index keys by converting with `indexOf(key)` and then checking `i >= 0 && i < array_->size()` before taking the address of `items[i]`. `findIndex` repeats the same expression when `array_` is set, and otherwise falls back to `find(indexKey(i))`. Both copies return nullptr for negative or out-of-range indices. Duplicating this invites one copy to get a different bound or a different cast later. The natural home for the check is `ArrayPart` itself, which already owns `items` and `size()`. So I give it a small accessor that takes an `int64_t` and returns a pointer or nullptr, and have both callers use it.

The semantics must match exactly. That means a non-negative lower bound, a strict upper bound against `size()`, and a `size_t` cast only after the check. Whatever `indexOf` returns for an unusual key, the accessor then still range-checks it. Other call sites that index `items` directly probably deserve a look for the same pattern. Tests should pin down index -1, index 0, index size-1 and index size through both lookups, plus `findIndex` when there is no array part.